The X11 settings-window tests still build their input grabs the old way. They reach into Qt's native X11 interface, pull out its xcb connection by hand and wrap it in a grabs object. They then hand that object to the platform services as the grabs slot. The platform layer has since moved to a single "own windows" service, so this copy of the wiring no longer matches production. The tests should get Quandrel's own-window handling on Qt's connection the same way the application does, so that they keep checking that recording a shortcut grabs input and releases it afterwards.

Today the fixture's setup asks qGuiApp for the QX11Application native interface and asserts that it exists. It then builds an x11::X11InputGrabs on that connection and stores it in platform.grabs before creating the controller. The tests wait on grabs->isGrabbed() in two places: in record(), after clicking a recorder, and in the test that clicks the center recorder and closes the window. They check !isGrabbed() once a combination has been recorded and again after window->close(). The point is that grabs must go through Qt's connection, because Qt owns Quandrel's windows and grab events reach the grabbing connection. The X11Desktop connection is the wrong one.

The cause is a platform reshuffle elsewhere. PlatformServices no longer has a grabs member. It has ownWindows, typed on the X11 side as x11::X11OwnWindows, which is built from an xcb connection plus a screen number. The grab query is now inputGrabbed(). So this fixture no longer compiles as written and needs to follow the new shape.

I could keep fetching Qt's connection by hand and construct X11OwnWindows directly. But that would also mean looking up the screen number myself. The capture overlay test and the overlay demo already use x11::X11OwnWindows::forQtWindows(), and the real X11 session wiring wraps the same Qt-side object over the desktop's services. Using that factory here keeps one definition of "Quandrel's windows on Qt's connection". It also drops the direct dependency on QNativeInterface from this test.

Edge cases: the factory returns a unique_ptr that may be null when Qt isn't on X11, so the old ASSERT_TRUE on the native interface becomes ASSERT_TRUE(grabs) after the call. I keep the member name grabs to limit churn and change only its type to std::unique_ptr<x11::X11OwnWindows>. The include switches from X11InputGrabs.h to X11OwnWindows.h. The X11EventPump in the fixture stays as it is, since the tests still need events from the desktop connection pumped.

What the tests must still pin down stays the same. Clicking a recorder takes the input grab, so inputGrabbed() becomes true before xdotool types. Finishing a recording releases it. Closing the window mid-recording releases it too and re-registers the hot keys. If any of these held the grab on the wrong connection, xdotool's keys would never reach the recorder, and the recording wait would time out. That keeps the check honest about which connection does the grabbing.